The application's table of device-library calls repeats almost every entry of the provisioning engine's call set, and the batch code keeps its own forwarding copy of the table. The no-interface check sits only in that private copy, so tests cannot replace it. Adding a call means editing several places. One shared table is wanted, with every entry replaceable.

Today OrvoApi is a standalone struct that declares its own std::function for close, the error calls, the search calls, device info, reboot, setNetwork and setDHCP, and RealOrvoApi fills each from the Orvo C functions. The batch side builds a static provision::LibraryCalls whose lambdas forward every call to Orvo() at call time, so test replacements still apply. The missingInterface check, which returns batchtext::kNoInterface when System().localInterfaces() is empty, lives only inside that static. Tests therefore cannot swap it, and the same signatures exist in two places.

I'll make OrvoApi derive from provision::LibraryCalls and keep only the finder's own entries: openByGuid, startSyncSearch and getSearchResultCount. RealOrvoApi first assigns the base from provision::RealLibraryCalls(), then sets those entries and missingInterface, so this file now needs batch_text.h. Calls() can then return Orvo() directly. This replaces the forwarding copy, which worked but needed a new lambda for every new call. Because Calls() hands out a reference to the live table, probably a global, replacing any entry still shows up in the batch engine. The base has to be assigned before the other fields so it does not overwrite them. A test should replace missingInterface in the application's table and check that a batch search reports kNoInterface. It should also replace a call such as rebootDevice and check that a batch run uses the replacement.